The main window has no way to put a quote on paper. Today an operator who wants a printed copy has to export it first and then print the exported file from some other program. We want a 打印 button on the toolbar, next to the merge button, that opens a page preview of the current list together with the customer and the note. From that preview the operator can print a chosen page range or export a PDF. The main window should step aside while the preview is open and come back when it closes. Printing has to wait while a scan is running, like the other whole-list commands.

At the moment, runCommand dispatches on Command values such as Settings, and any value it does not handle falls through to the default branch, which does nothing. The toolbar built in buildToolbar holds settings, export and merge. Nothing reaches a printer. A separate preview frame is being written. It takes a PrintJob, the main window and the prompter, hides the main window while it is open, restores it when it is destroyed, and deletes itself on close. What I need to do here is connect that frame to the main window.

The job is built at the moment the button is pressed. It comes from BuildPrintJob, which receives the result table, list_->columnWidths(), the customer text and the note text. Passing the column widths means the printed columns should follow what the operator currently sees. I build a snapshot when the preview opens and do not try to keep it in sync with later edits. That is reasonable because the window is hidden while the preview is up. I add a Command::Print case that calls a new openPrintPreview, and I connect the new printButton_ to runCommand so a test can drive the same path the button uses.

The preview deletes itself on close, so the main window must not hold a raw owning pointer to it. I keep the frame in a QPointer. The pointer goes null once the frame is gone, and openPrintPreview returns early while a preview already exists, so pressing print twice cannot open a second frame. The awkward case is the main window being destroyed while the preview is still open. The frame's destructor restores the main window, and that would touch a window that is already half torn down. So in ~MainWindow I first call forgetMainWindow on the frame and then delete it explicitly. The deletion happens before saveWindowSettings. Whether saveWindowSettings then sees the correct visibility state still needs a look. I also expose printPreview() as a const accessor so tests can reach the frame that is open.

printButton_ joins the list of controls in onScanningChanged, so it is disabled during a scan the same way export and save are. A scan rewrites the table, and building a job from a list that is still changing would print something inconsistent. The header gains the QPointer include, a forward declaration of the frame class, the member variables and the new private method.

Tests should drive the window through Command::Print with a scripted prompter and confirm that a preview opens even when no printer is installed. They should also cover that the main window is hidden and then returns on close once deferred deletes have run, and that printPreview() is null afterwards. The page count offered to the print dialog should match the job. A chosen range such as pages 2 to 3 should produce a PDF with exactly that many pages, and cancelling should write nothing. Destroying the main window with a preview still open must not crash.